Before the first login, startup loads only the desktop and the hidden table floor. The order screen and the menus screen are built when they are first needed, so the first order feels slow. They should be loaded ahead, in a fixed order, and stay hidden until used.

Today startUpOrder asserts that exactly two forms are loaded: frmBackGround, visible, and then frmTableStates, hidden. It checks each one by index. With startup also preparing frmOrderMenu and frmMenus, that count and those index checks no longer describe what should happen. I would rather collect the object names into a QStringList and compare the whole sequence once. A failure then prints the first name that differs, or both sizes when the counts differ, not just a bare size mismatch. Because the list comparison comes first, a short list fails before forms[0] is indexed. After that, only the desktop should be visible, so I loop over every later form and require it hidden, without naming each one.

Preloading has a consequence beyond this test. frmOrderMenu now lives hidden across visits, so unsent dishes from one visit could linger and be sent by surprise later. Clearing them when the screen hides keeps it clean. The order-menu test should then expect the list to be empty right after hiding, not only after the next ShowMe.